Each plot file kind carries a separate short tag that only repeats its file name without the "TK_" prefix and ".pgf" suffix. Drop this duplicate identifier so that each kind is identified only by its file name. The tests should keep working and should report failures using the file name.

Each entry in kPlotFileKinds holds a file_name and a tag, for example "TK_cell_a.pgf" and "cell_a". The tag is just the file name with the prefix and extension removed. Keeping two strings per kind means they can drift apart, and the tag adds nothing the name does not already say. I am removing the tag field from PlotFileKind and from the nine table rows. That means every reader of .tag has to switch to file_name. The plot-header test is one such reader: it uses the tag in its assertion messages. Other uses elsewhere in the project probably exist, and I still need to search for them.

In the test I rename the local to name and bind it to kPlotFileKinds[c.kind].file_name. I also drop the "tag " prefix from the messages, because the file name identifies the case clearly on its own. The assertions stay the same. The header should still have 11 records, with the pattern count line at index 3 and the first title line at index 6. Only the diagnostic text changes.